Project files saved as UTF-8 with a byte-order mark are not read properly today. The parser treats every file as Windows-1252, so the mark and any accented characters come through as stray bytes. Files with the mark should be read as UTF-8. When a character has no Windows-1252 equivalent, the reader should fail with an error that names the line.

Right now ParseProjectFile takes the bytes as they are and reads them in the program's Windows-1252. A file that an editor saved as UTF-8 with a byte-order mark therefore has the three mark bytes in front of line 1, which probably spoils the ":" check on the first line. Its multi-byte characters also come out as several wrong characters. The point-file reader now has the same UTF-8 handling through StartsWithUtf8Mark and Utf8FileText, and the project parser should behave the same way. I'm renaming the current body to ParseCp1252ProjectFile in an anonymous namespace and turning ParseProjectFile into a thin front. A file without the mark goes straight through untouched, so existing files are unaffected. A file with the mark is converted first, then parsed.

If the conversion fails, its "line N cannot be read (not a Windows-1252 character)" message comes back as the Error. The header comment needs a sentence about this. Tests should cover three cases. A file with the mark and accented text should parse to the same result as its Windows-1252 twin. A file without the mark should parse as it does today. A file with the mark and a character outside the code page should name the right line.